The Linux shell layer (window creation, the page bridge, command routing) depends on the whole application context, which pulls in permission tables, bridge scripts, package metadata and shell configuration. The shell should depend only on the small set of facts it actually uses. That keeps the platform code decoupled from the program's context. The command-channel tests must keep passing against the narrower input.

Today `route_page_call`, `LinuxApp::create`, `install_bridge` and the window code all take an `AppContext`. They only read a few things from it: `package_name`, `package_id`, `package_version`, `shell_config.identifier`, `permission_tables`, `bridge_scripts` and `window_icon`. `LinuxApp` also exposes a `context()` accessor. The coupling means the platform headers include the program-level context header. I want a narrower value, `ShellProfile`, built by a `shell_profile()` function from a shared `AppContext`. It carries the package name and id, a version already turned into a string, the identifier, the permissions, the page scripts as string views, and an optional window icon. The shell code then reads only that.

Passing several separate arguments is the other option, but it would spread across the constructor and every call site. One value handed in through a shared pointer keeps `LinuxApp::create` simple. The profile holds a shared pointer to the context, probably because the script views and permissions point into context-owned data. This means every caller, including app_main and the GUI test harness, must build the profile.

In this test file, the static `context()` helper turns into a static `profile()` that builds the context and wraps it. The calls to `route_page_call` then use it. The tests should confirm that the shell operations and the asynchronous reply still behave as before through the profile.